Test-hook lookups are loosely typed: any wide string can be passed as a hook name, and callers cast or copy the numeric result before using it. Hook names should be a distinct kind of value, numeric hooks should be usable without casts, and call sites should read more simply.

Right now `DefaultMemoryBudget` reads `test_hooks::Number(kBudgetHook)` into an `unsigned long long` named megabytes, checks that it is greater than zero, and returns it shifted left by 20. Otherwise it asks `GlobalMemoryStatusEx` and falls back to `MemoryBudgetFor(0)` on failure. Because the value is unsigned, "greater than zero" and "nonzero" mean the same thing. So I can put the declaration inside the if and test it directly, with no change in behaviour. This also keeps megabytes scoped to the one branch that uses it. The shift is left as it is, so very large hook values behave exactly as before.

The broader work is elsewhere. Functions such as `WaitLimitMs` and `KillHook` take a typed hook name instead of a raw `const wchar_t*`. The decoder's fail-at value no longer needs a `static_cast<UINT32>`, probably because `Number` now returns something that converts cleanly. `kBudgetHook` probably still converts to the new name type, but that needs a look. A test should check three things. A set budget hook yields that many megabytes in bytes. An unset or zero hook falls through to the physical-memory path. That path still gives `min(kMaxBudgetBytes, physical / 4)`.